Log target names like "kestrin_agent::triggers::persistence" are spelled out as string literals in each source file that logs. A typo or rename silently splits a subsystem's log output across separate loggers. I want every target name defined once, in a shared place, and referenced from there.

Today save_trigger calls kestrin::log::get with the literal "kestrin_agent::triggers::persistence". Other files each carry their own literal or file-local constant for their targets: the tray, commands, dashboard client, desktop, headless, queue, fs watcher and others. Some targets are repeated in more than one file. "kestrin_agent::headless" appears in three places, and "kestrin_agent::ui::tray" and "kestrin_agent::dashboard::client" in two each. Nothing checks that these copies agree. A per-file constant, as in the tray or the exclusions code, only moves the duplication around, so I am putting all target names in one shared header.

In this file the change is small. I include the shared targets header and pass its persistence constant to get, keeping the debug message unchanged. The other call sites switch to the shared constants the same way. Their local names like kLogTarget and log_target can stay as aliases. A useful test would pin each constant to its exact old string, because log filtering and existing configuration probably match on those names.